When two launchers run under the same user (for example from different game roots), the second one can end up listening on the same loopback port as the first. The two then split the first page's requests between them. Each launcher should get its own port, with the second falling back to another one. Separately, a stop issued right after startup must actually stop the server.

Today WebServer::Start relies on the HTTP library's default socket options when it binds to 127.0.0.1. As I understand it, that default also sets SO_REUSEPORT, so binding to a port another process already listens on succeeds instead of failing. When that happens, the fallback to bind_to_any_port never runs, and the kernel splits connections between the two listeners. I'll supply my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working, but a port another process is actively listening on gets refused. The existing fallback then picks another port. Dropping the options entirely would lose the quick-rebind behaviour, so I keep address reuse.

There is a second issue. Start launches listen_after_bind on a thread and returns immediately. If the caller stops the server before it is running, the stop is probably lost, and the thread serves for ever. So I'll poll is_running in 1 ms steps, up to 2000 tries, before returning. The cap is there so a server that never comes up can't hang Start. The test should start one server, then start a second one asking for the first one's port, and assert that the ports differ.